Every pool allocation and free goes through one global mutex and a map entry for each block. Code that allocates heavily from many threads ends up serialised on that lock. Asking how many blocks a tag has means walking every live block. I want allocation and free to take no shared lock in the normal case, and the per-tag count to be cheap. Everything else must keep working as today: the leak report, the checks on free (unknown pointer, wrong tag, wrong IRQL), paged pool refused at DISPATCH_LEVEL, and failing the n-th allocation of a tag.

Today ExAllocatePoolWithTag locks Pool::Mu twice. The first time is to look up FailCountdown. The second is to insert the new block into Blocks, a std::map from address to tag, size and pagedness. FreeChecked locks the same mutex, finds the pointer in the map, runs its tag and IRQL checks, and erases the entry. ExPoolLeakReport and ExPoolTagAllocations both walk every live block under that lock. So each allocation pays two lock round trips and a tree insert, and each free pays a lookup and an erase. Any heavy multithreaded user of the pool contends on a single mutex.

The per-block facts FreeChecked needs are tag, size and paged. I can keep these in a header just in front of the caller's block instead of in a side map. I'll give the header alignas(16) and check its size is a multiple of 16, so the caller's pointer keeps malloc's alignment. A live magic word takes the place of the "not in the map" check: anything without it gets bugcheck 0x46. A NULL pointer now needs its own explicit 0x46, because subtracting the header from NULL would be meaningless. Before std::free I'll overwrite the magic with a freed value, so a second free of a block whose memory hasn't been reused yet is caught. The 0x0A, 0x07 and IRQL_NOT_LESS_OR_EQUAL checks stay as they are, only reading the header. Since the header is never zero-sized, the old `bytes ? bytes : 1` trick goes away.

The leak report and ExPoolTagAllocations only need totals per tag, not a list of blocks. So I'll keep a fixed table of per-tag slots with atomic Allocations and Bytes counters, found by a multiplicative hash and linear probing. Slots are claimed once and never released, which avoids any reclamation race. Running out of the 4096 slots bugchecks, since it means far more tags than any real use has.

The delicate part is claiming a slot. A claimer CASes Tag from 0 to its tag and then publishes Claimed with release. If a second thread sees the same tag already in the slot, it spins until Claimed is set. A lookup that does not claim stops at a slot whose tag is still 0, and skips a slot that is being claimed for some other tag. Tag 0 doubles as "empty", so how tagless allocations are tagged still needs a look. A free always follows its allocation's increment, so the lookup in FreeChecked should always find its slot.

Failure injection still needs the map and the mutex, but only when a failure is armed. An atomic FailArmed, read with acquire before taking the lock, keeps the common path lock-free. It has to be kept correct in three places: set in ExPoolFailNthAllocation, cleared in ExPoolClearFailures, and recomputed when the last countdown is consumed. The leak report becomes a scan of claimed slots with a positive count. While allocations are in flight it gives a snapshot rather than an exact figure, which is fine at test teardown.

The test should have several threads allocate and free under a few fresh tags at the same time, with all tags claimed at once to exercise the race above. Some blocks should be kept, in a pattern where only some tags end up with any. After the join, the report should list exactly those tags, with exact allocation counts and byte totals, and ExPoolTagAllocations should agree with the report. Once everything is freed, the report should be empty and a tag that never kept anything should read zero.